The application's window icon is loaded straight from its SVG resource file, outside the picture catalogue that other pictures go through. That pulls Qt's icon and image-format plug-ins into start-up. The icon should be drawn through the catalogue instead, rendered only at the sizes actually shown.

Today `prepare()` calls `QApplication::setWindowIcon` with a plain `QIcon` built from ":/pictures/icon.svg". The catalogue already knows how to draw a picture on demand at any size. But that logic is a `PictureIconEngine` kept private in the command-button code. I want to move it into the pictures module and expose a small `icon(name)` function. Then both the buttons and the window icon use it, and the engine is not duplicated. Its renders then pass through `renderCount`, so they become visible to tests.

The start-up test in this file must change. After `showFirstWindow()` and a grab, the window icon now renders once, at the size of a sub-window's title-bar icon, so the count is 1 instead of 0. Firing `TmrCarrega` then shows the loading bar, which brings it to 2. Exact counts matter here, because a render at any unexpected size would show up as a higher number. Changing how icons are drawn might also affect the standard icons in a room's window menu. So I also want a test that the close action there still matches Fusion's own standard icon.